In the document model, the survey type and the switching type are plain integers. Code and tests pass magic numbers such as 0, 1, 2 and 3, or wrap enum values in casts. A call like prepareColumnTextExport(path, 1) does not say that it means Land 3D. Any integer is accepted, including values outside the survey-type or switching-type box. Both settings should be strongly typed everywhere they are stored or passed, including the column-text export and reader. Typos and wrong-kind mixups should then fail at compile time, and the code should read as what it means.

Right now `Document::surveyType` is an `int` that defaults to 0, and `switchingType` is an `int` that defaults to 2. `isSurvey3D` takes an int and checks for 1 or 4. `electrodeHeader`, `columnTextExtension` and `prepareColumnTextExport` all take ints and compare against `static_cast<int>(SurveyType::CrossBorehole2D)`. The reader writes `doc.surveyType = 3` when it finds a water header. The cable-set code tests `switchingType == 0 || == 2` and `== 2 || == 3`. The export tests copy this style: they cast `SurveyType` to int for the document and pass bare 1 and 0 to `prepareColumnTextExport`. The enum exists, but nothing enforces it, so the meaning of each literal is left to the reader.

I will change both fields, and the matching fields in `ColumnTextContext`, to `SurveyType` and a new `SwitchingType` enum class. The functions that take or return a survey type will use the enum too. One option is to keep ints and add named constants. I prefer enum class because it refuses implicit conversion, so every place that still mixes ints shows up as a compile error. Some values really do arrive as box indices, such as the workbench test helper's `int survey` or a loop over cases. For those I add `surveyTypeAt` and `switchingTypeAt`, which clamp: a negative index becomes the first entry and an index past the count becomes the last. In-range values pass through unchanged, so a test that sends a `SurveyType` through its int value and back gets the same type. I also add an `indexOf` helper for the opposite direction, where code needs the box index or file number. The literal switching checks become lookups in `switchingTraits`, with `keepsNonCableSources` and `electrodeNumberBase` fields, so the numbers 0, 2 and 3 no longer carry the meaning.

Other code has to follow. The column-text reader, `surveyTypeOfExtension`, `surveyTypeName`, the workbench tests, and every UI or file path that stores these settings as ints all need updating. Anything that writes the number to a file should go through `indexOf`, so the written values stay the same, but I still need to check each writer.

In the export tests I will replace the bare 1 and 0 with `SurveyType::Land3D` and `SurveyType::Land2D`, and keep the same expectations. Asking for Land 3D with "line.txt" must give "line.t3d" and no overwrite question. "OUT.T2D" under Land 2D must be rewritten silently. "out.t2d" under Land 3D must turn into "out.t3d" and ask. The 3-D data line must still split into 15 fields, and the round trip through the reader must hold for Land 2D, Land 3D and cross-borehole.